The article search benchmark no longer measures what the dialog does. The dialog now runs the search in the background and fills the list as rows arrive. The benchmark still opens a synchronous query and walks the result, so its numbers say little about how long a user waits after a key release.

It should time the search the way the dialog runs it. One figure is the wait for the first page of rows. The other is the wait for the whole result, for comparison. It should also cover MariaDB read through ODBC when a test server is configured, because installations use that path and the 50 ms target matters there too.

Today the benchmark builds the statement with BuildArticleQuery, opens it through a Query with OpenQuery, and takes one of two paths. The first walks every row and reads ARTNR, as positioning used to do. The second reads rows until 100 have been seen and then breaks out of the fill by throwing a ScreenFull exception. It runs only against two SQLite connections, the demo file and a copy with extra articles, which are held in g_connections. Its counter is the number of rows. The dialog no longer works this way. It hands the statement to a BackgroundQuery, receives rowsRead batches, and asks for more only when the model wants rows beyond the first page. The benchmark therefore times a code path the user never waits on.

I want to drive a BackgroundQuery directly. The statement gets the same treatment the dialog gives it: the lines are joined with CRLF and passed through ApplyTablePrefix. For the "first rows" case I wrap it in LimitRows with 201 rows, which is a page plus one row to tell whether more exist. A small helper starts the query and runs a local QEventLoop. The loop quits on the first rowsRead, or, in the whole-result mode, on the batch marked last. If the query is no longer running right after start, the helper skips the loop. I copy the rows into a QVariantList the way the model appends them, so the copy is part of the cost. The counter then becomes values handed over, meaning rows times columns, because the signal delivers a flat list. The third argument changes meaning from "screen" to "whole" and flips polarity: 1 now means wait for everything.

I rejected keeping Query and cutting the fill off at a page. That avoids the thread hop and the signal delivery, which are exactly what the dialog pays. Throwing out of the fill was always a workaround, and it can go.

For MariaDB I reuse the test support: MariaDbFromEnvironment and OpenMariaDbThroughOdbc. Reading through ODBC matches how an installation connects. To avoid disturbing the test server's demo data, the scaled demo goes into tables with the prefix BS_. GenerateDemoData accepts a tablePrefix and runs with the admin credentials from the environment. Then the same article multiplication runs over QMYSQL. That means AddArticles has to take an open QSqlDatabase and a table name instead of a SQLite file. The SQLite scaling becomes a thin wrapper around it, and the article count moves into a ScaledArticles helper.

Each target now carries its connection, database type and prefix. Every benchmark case calls SetDatabaseTypeAndPrefix before building, because ApplyTablePrefix and LimitRows depend on that global state and a case can follow one for a different database. When no server is configured, the MariaDB slot stays empty and those cases call SkipWithError with a hint to source the env file. They must not crash or quietly measure nothing. A failed signal is fatal, because a benchmark over a failing statement would print meaningless fast times. After the loop I cancel the query so no thread outlives the BackgroundQuery.

The benchmark's own correctness rests on the tests. A MariaDB test should check that the first rows from a background, row-limited query through ODBC are exactly the start of the full synchronous result. If they are, the "first rows" timing measures the right thing and LimitRows keeps the order on MySQL.